Several behaviours that depend on an item key's kind letter are still written as hard-coded letter lists, each in its own place. These include which nodes offer Where Used, which content-list rows are where-used rows, which letter a where-used row gets for an action, disablement, test, group, area or mode change, which table such a row reads its name from, how rows of one rank are sorted, and what order tree siblings take. Adding or changing a kind means finding every list, and they can drift apart. All of these facts should live once, with the kind, and everything else should ask the kind.

The header already has a table of kind descriptions, ItemKeyKind, with traits such as Copyable, Deletable and DeletesRows, a ListRank and an EditRoute. Plenty of callers still switch on raw letters anyway. In the content lister, addWhereUsedRows switches on an entry's first letter. 'G' reads Actions and becomes 's'. 'F' reads Disablements and becomes 't'. 'g' reads Tests and becomes 'u'. For 'y', 'x' and '1' the letter depends on whether the list is for an I/O point: 'y' becomes 'y' or '}', 'x' becomes 'x' or '#', and '1' becomes '1' or '{'. ListViewCompare sorts rows by record number for 'p' and by the first cell for 'B', 'G' and 'F'. Command-state code enables actWhereUsed for "DEHIp". The edit commands keep a private isWhereUsedLetter switch. CopySelected tests 'G', 'F', 'g' and '1' directly.

The cause is simply that these facts never made it into the kind table. The fix is to put them there. I'll add traits for where-used rows: shown for a loop point (UsedByLoopPoint), shown for an I/O point (UsedByIOPoint), and explored to its entry's node (ExploresToEntry). I'll also add a WhereUsed trait for nodes that offer the command, an OnPanel trait, and two sorting traits, SortByFirstCell and SortByRecord. Each kind also gets a TreeRank for ordering siblings, an EntryTable naming which cause-and-effect table its number indexes, and an Entry char naming the tree letter of the entry a where-used row points at.

On top of these come small lookups: TreeRank, EntryTableOf, IsWhereUsedRowLetter and WhereUsedRowLetter(entryLetter, ioPoint). I'm choosing an enum for the table rather than keying the switch on letters. That way addWhereUsedRows can switch on what matters, the table, and the letter mapping becomes a separate question answered by WhereUsedRowLetter. I could instead put a pointer to the table on the kind. But the tables hang off the network object per document, so a plain enum that callers resolve against m_network is the lighter choice.

Edge cases need care. 'y', 'x' and '1' are both tree letters and, for I/O points, where-used row letters. So IsWhereUsedRowLetter must accept them, and WhereUsedRowLetter must return them unchanged when ioPoint is true. 's', 't' and 'u' have no I/O-specific variant, so they are the same in both lists. An entry letter with no table must give '\0', and the caller then skips it before reading anything; the old code read nothing in that case either, since letter stayed '\0' and name stayed empty. TreeRank returns 99 for a letter with no kind, while kinds with no place of their own use 50, so keyless nodes sort last. ListViewCompare has to look up the list kind and treat a missing kind as having no traits.

The callers need changing too. I'll rewrite addWhereUsedRows and ListViewCompare, switch the actWhereUsed rule to HasTrait with KindTrait::WhereUsed, replace the edit-command helper with IsWhereUsedRowLetter, and have CopySelected use an IsCopyableLetter check. The tree's sibling ordering probably ought to move to TreeRank as well; I still need to check where it sorts today.

The ConstantsOfEachKind test should gain a tree-rank column and pin the value for every letter. For example: 'B' is 1, 'J' is 2, 'C' is 10, 'o' is 11, 'q' is 12, 'H' and 'r' are 13, 'v' is 14, 'G', 'F' and 'g' are 20 to 22, '1' is 23, 'y' is 24, 'p' is 30, and the rest are 50. Further tests should check WhereUsedRowLetter in both modes, IsWhereUsedRowLetter over exactly the nine row letters, and the sort traits on 'B', 'G', 'F' and 'p'.